JPEG 2000 files cannot be placed as images today. The wanted behaviour is that JP2 and JPX files are measured, previewed and embedded like JPEG files. Where a file's header allows it, it goes into the PDF whole, using the JPX filter. Otherwise it is decoded to a picture. Users rely on JPEG 2000 scans and photos.

This colour-profile file has its own ByteAt and BigEndian32 helpers for reading big-endian fields out of ICC profile headers. The JPEG header code has its own ByteAt and BigEndian16. A JPEG 2000 box reader needs the same 16- and 32-bit reads, and a third private copy would be one too many. So I move the reads into a shared engine/support/VellocBigEndian.h and include it here and in the JPEG code. I need to check that the shared names and signatures match the call sites, namely BigEndian32(bytes, offset) taking a string_view. The JPEG copy returned uint32_t from BigEndian16, and the shared version should probably keep that return type so its comparisons do not change.

Behaviour in this file must stay exactly as it is. The existing profile tests, which cover the colour-space and signature offsets, should still pass without edits. The new box reader then gets its own tests, including width, height and the resolution boxes.